The "Configure Palette" command and the "Image Colors" format entries do nothing today. The palette dialog should open from the main window so users can edit the active image's palette and pick colours from the screen, since palette images cannot be adjusted otherwise.

The main window owns the new-icon dialog as a member and hands it to the EditSession. Nothing owns a palette dialog yet, so the session's PalAExecute has no prompt to call and stays idle. I will follow the same pattern: the window holds the palette dialog as a value member beside m_newIconDialog, with a paletteDialog() accessor, and bindPanelCommands passes it to the session through setPalettePrompt. Owning it by value keeps its lifetime tied to the window and needs no heap bookkeeping.

The dialog is built in the member initialiser with m_prompter, m_session->ProgramFolder() and this. That only works if m_prompter and m_session are declared, and so initialised, before it, which still needs a look. Its pick cursor can only be set in the constructor body after m_cursors.load, using cursor 26. A test should check that Configure Palette reaches the dialog once the prompt is set.